A particle glow in a background-reading mode always composes with the renderer's target texture, even when that renderer has no scene picture behind the object. It should fall back to the plain glow then, and a glow that cannot draw must not erase earlier drawing.

Today `DrawGlow` chooses `DrawGlowScreen` and binds `GetTargetTexture()` as "Background" whenever `glowMode.Value() > 1`. It never asks whether this renderer's target texture is a real background. `DS_ABRender` has no way to say so. A null check on the texture would not be enough, because a texture can exist and still not be a picture to compose with. So I am adding a const `ProvidesBackground()` query to the interface. The glow will take the screen path only when its mode reads the background and the renderer confirms it. Otherwise it uses `DrawGlowNormal` and sets no background.

Mode 5 must still count as 2, so the mode test should go through one helper rather than a raw comparison. I am also adding `DrawPrimitivesPTAgain` for the blur/glow drawing. Every concrete renderer must then implement both new pure virtuals; test doubles derived from `DS_2D_Light` inherit them.

I am tightening the `PassControl` comment: an object consumes every pass it announced, even when it then draws nothing. Tests should pin down three things:
- the technique and the count of Background bindings, with and without a provided background;
- the prepass count staying at 1 in each case;
- a mode-2 glow with no blur effect leaving an earlier-drawn particle intact.